The startup checks for our two programs have drifted apart. Kalumet's startup is checked in one test and Brivon's in another, each written against its own window class, and the window-icon checks are scattered as loose "not null" assertions in each window test. I want one check that covers both programs the same way: each program's start sequence sets the application name and the desktop file name, shows its window with the program icon, and puts the focus on that window's first control. Adding a program should then mean adding one row, with no copied test.

Right now `StartupTest::start` calls `startDemo()` and works through the returned `FormDemo`. It checks for the literal names "kalumet" and "org.kalumet.kalumet", compares `QApplication::windowIcon()` sizes with the form's icon, and checks that focus is on `form->Command1()`. It also checks `stepCounter()` and `Timer1()`. Brivon has its own `start()` in the sorter test, built on `startSorter()` and `Form1`. Both tests check the same things, but the typed pointers keep them apart.

The start sequences are being reworked so that each program is described by a value, `demoProgram()` and `sorterProgram()`, of type `launch::Program`, and `launch::showWindow` shows the window for any such value. The context-menu test already works from that pair. So I can turn `start` into a data-driven test with three columns: the program, the expected app id, and the name of the widget that should have focus. Kalumet's row expects "Command1", Brivon's "Text1". The application name I compare with `program.name` and don't repeat it in the test. The Program type needs `Q_DECLARE_METATYPE`, like the other test does.

The window comes back as a plain `QWidget`, so I can't ask it for `Command1()`. I compare the focus widget's `objectName()` instead. That dereferences `QApplication::focusWidget()`, so it has to run after `qWaitForWindowActive` has passed. If no widget gets focus the test fails hard instead of cleanly, and I can live with that. For the same reason the demo-only checks on the step counter and the timer can't stay in a shared test. I still need to check that some demo test covers the idle state after startup, and if none does, move those two assertions there. I'm also dropping the separate `isVisible()` check, because an active window implies a shown one.

For the icon I compare the window's own `windowIcon()` sizes with `programWindowIcon()`, not with the application icon. What matters is that each window carries the program icon. Checking the application-wide icon is redundant when the `windowIcon` test already compares every size, pixel for pixel, with the committed PNGs. That makes the loose `windowIcon().isNull()` checks in the demo and sorter window tests unnecessary, and those go. The sorter test also loses its `start()` slot and the `sorterstart.h` include, and the demo side no longer needs `demostart.h`.

Both picture tests build paths by pasting `SOURCE_DIR "/"` into a literal. Now that a shared `sourcePath` helper is available, I use it in `builtInPictures` and `windowIcon`. In the icon test I call `.arg(size.width())` on the joined path, so the placeholder has to survive the join. The source tree must not contain a literal "%1" elsewhere in the path. The test should pin down, per program, the two desktop names, the active window, the icon sizes, and the focused control by name.